The end-to-end test helpers can press only a single bare key, so tests cannot send chords like Ctrl+F or Shift+Tab. Tests now need to open and drive the list's find box by keyboard, which requires pressing a key while a modifier is held.

Today the e2e input helpers have `typeText` and `clickAt` but no general key press. `DialogDriver::pressKey` builds its own two-event `SendInput` for one virtual key, down then up, with no way to hold Ctrl or Shift around it. Tests for the find box need chords, and they probably need them outside a dialog too, against the main window. So I'm adding a free `pressKey(virtualKey, modifier = 0)` next to `typeText`. It uses the existing `keyInput` helper and sends modifier-down, key-down, key-up, modifier-up as one `SendInput` batch, so nothing can interleave between them. The buffer holds four inputs and the count is 2 when no modifier is given.

`DialogDriver::pressKey` then just forwards to it with the same default, which removes the duplicated input code. Callers that pass only a key keep working. A test should pin down that Ctrl+F opens the find box and that the modifier is released afterwards, so later typed text isn't read as a shortcut.